Every call to the core's SetParamValue passes a dirty-rectangle list, a source panel and then three bare booleans (send to device, keep unmerged, propagate to links). Call sites read like "&dirty, nullptr, true, false, true", so nobody can tell which flag is which, and swapping two of them would compile silently. We want one argument that describes the change by named fields, with sensible defaults, so the common case is short. The change must still reach linked devices with the caller's send and merge choice. The undo/redo tests and the other callers should move to the new form.

Today SetParamValue takes the value followed by a dirty list, a source panel and three positional bools. In this undo/redo test file, the fixture helper that sets a value, the link-deletion helper, the record test and the fan-out lambda all pass the same trailing arguments: &dirty, nullptr, true, false, true. That means send to the device, don't keep it unmerged, and repeat it on links. The same signature is threaded through ApplyLinks and CLink::ApplyValue. There a link member gets the same dirty list, panel, send and merge flags, but propagation is forced off. This is the "false" tail in the link loop, and it is easy to misread.

I'm grouping these into a single change description passed by const reference, with fields filled by designated initializers. The defaults are send to device on, keep unmerged off, propagate on, and no panel, so the dominant call shrinks to {.dirtyRects = &dirty}. The other callers tell me the defaults line up with the old tails. The deferred-redraw test's "false, false, true" becomes dirty plus .sendToDevice = false. The routing test's "nullptr, nullptr, false, true, true" becomes .sendToDevice = false, .keepUnmerged = true. I prefer this to adding overloads or an enum bitmask. Overloads would multiply with every combination, and a bitmask still hides the meaning behind flags. A small helper on the description produces the linked-member variant, so CLink no longer restates the rule of turning propagation off.

Designated initializers must follow declaration order. Any caller naming several fields, like the dirty list with send-to-device or with propagate, has to list them in that order. In this file every call names only the dirty list, so nothing here is ordering-sensitive. The header comment on SetParamValue should describe the change argument instead of the old parameters. The other test files and the link code move to the new form at the same time.

The undo/redo tests need no behavioural edits. Their values are still sent, merged normally and propagated, so undo, redo and the link fan-out check should behave as before. I'll add a routing test that pins two things for a linked member. A change applied without sending must also be unsent on the linked device, and a keep-unmerged change must arrive there sent and kept unmerged.